In each result panel, one label shows both the quantization tables and the sampling factors, for example "Tables tables.txt:0 / tables.txt:1 · 2×2, 1×1". The line is long and often elided. The tooltip has to explain two unrelated things. The label width comes from the description with the most characters, which in a proportional font is not always the widest on screen, so some panels cut their text. The panel should show the table names alone, with the sampling factors shown separately. The table label should fit the description that is actually widest on screen.

Right now `TableCatalogue::describe` builds a single string. It joins the luminance and chrominance table names, then a middle dot, then the Y sampling factors and, for colour output, the Cb factors. Grey-scale output uses "Table" with the luminance name and Y only. Under automatic quality it reports 2×2 and 1×1 in place of the entry's unused downsampling fields. `build` walks the settings and skips an entry whose tables, downsampling, auto-quality flag and grey-scale flag match the previous kept entry. It keeps only the longest text by `QString::size()`. That text becomes `tablesTemplate` in `ResultList::measurePanels`, and the label's fixed width is measured from it. A text with more characters can still be narrower in pixels than a shorter one, so the template can underestimate the width.

I plan to split the one string into two. `describe` returns only "lum / chrom", or just the luminance name for grey-scale. A static `sampling(const JPEGSettings&)` returns "2×2, 1×1", or Y alone for grey-scale. It keeps the automatic-quality rule and the comment explaining it. The file-local helper is currently also named `sampling`, so I rename it to `factors` to free that name. Sampling no longer appears in the description, so `build` stops comparing downsampling when deciding whether to skip a neighbour. Instead of one widest string, it collects the distinct descriptions into a `QStringList`, using `contains` to avoid duplicates. `descriptions()` exposes that list. `measurePanels` can then measure each entry with the font metrics and take the widest in pixels. I prefer this to measuring inside the catalogue, which has no font.

The sampling text gets its own right-aligned label in `ResultWidget`, on the row with the show button. Its width is fixed from a "4×4, 4×4" template, which should cover any factors the encoder takes. Its tooltip carries the sampling explanation, so `tablesTooltip` describes only the tables. `showTables` sets the sampling label from `TableCatalogue::sampling(*settings)`. `setQualityEnabled` stops disabling the tables label. Whether that fits what automatic quality really writes is something I still want to check. The header comments must describe both outputs.

Tests should pin down several behaviours:
- `describe` gives "a / b" for colour entries and the single name for grey-scale.
- `sampling` gives 2×2, 1×1 under automatic quality whatever the downsampling fields hold, and the Y factors alone for grey-scale.
- `descriptions()` holds each distinct text once and excludes entries that differ only in downsampling.
- `clear` empties the list.
- `measurePanels` picks the description that is widest in pixels, not the one with the most characters.